The state folder code and the two kinds of leftover files it looks after (recovery copies of unsaved notes, and copies of a notes file's earlier text) each carry their own copies of the same small jobs. These jobs are checking that an opened file is a regular file of this user's, making a unique name in the state folder, and setting a damaged file aside with a sentence for the user. The copies have drifted, and raw descriptors are closed by hand on every path. One shared, consistent way to do these jobs is wanted. The user-facing sentences must stay as they are. A failed ownership check should leave a meaningful errno.

Today `openOwn` opens a path with `O_NOFOLLOW` and caller-given extra flags, then fstats it. If the result is not a regular file owned by `geteuid()`, it closes the descriptor by hand and returns -1. At that point errno is whatever open or fstat left, so a caller cannot tell "not ours" apart from a real error. `sync` also pairs open and close by hand. The recovery copy code has its own `Lock::take`, which repeats the same regular-file-and-owner test before flocking. The old text code has its own `uniqueName` and `keptAsDamaged`, and the recovery code has `setAside`, which renames to a `damaged-` prefix in the same way.

I want the ownership test to live in the state folder as a check on an already-open descriptor. Then both `openOwn` and the recovery lock can use it. The lock opens with `O_CREAT` and must test the descriptor it actually holds, so a path-based helper would not fit. `openOwn` will hand back an owning descriptor object instead of an int, so no path can leak it. When the check fails it will set errno to EPERM. I am dropping the flags parameter. Every caller of `openOwn` still needs a look, both for passed flags and for the change of return type. The unique name moves here too, with a suffix argument. It now yields a full path inside `path()` instead of a bare name, so any former caller of the old-text version that joined the folder itself has to stop doing so.

The damaged-file helper takes what was damaged and an optional reason. It builds "%1 could not be read%2 It is kept in %3." and puts "." in the middle when the reason is empty, and ": " plus the reason otherwise. That keeps the old-text sentence word for word. The recovery sentence also stays the same if the recovery side passes "it is damaged or incomplete." as its default reason. The rename result is still ignored, as before.

Tests should check both sentence forms exactly, and that the file ends up under the `damaged-` name. They should check that `openOwn` on a symlink fails, and that `openOwn` on a FIFO, which opens thanks to `O_NONBLOCK` but is not regular, returns a closed descriptor with errno EPERM. They should also check that a unique name lies in the state folder and ends with the given suffix.